When the socket pair cannot be created, a MessageSocket is left without a reader thread, so Finish and the destructor take a different path from the normal one and may fail. Every MessageSocket should shut down the same way, whatever happened at construction.

Today the constructor starts the reader thread only if socketpair returns 0. Otherwise reader_ stays a default-constructed std::thread. Finish, which the destructor calls, probably joins reader_ after shutting the sending end. Joining a thread that is not joinable throws, so a failed socketpair likely turns into a throw from a destructor. I will start the reader unconditionally instead of adding a joinable check in Finish, so teardown has one path. Read() then runs against ends that may not be valid sockets. I still need to confirm that ends_ starts out as something harmless, such as -1, and that Read returns as soon as its first read fails rather than spinning.

The explicitly deleted copy operations do nothing useful. The std::thread member already makes the implicit copy constructor and copy assignment deleted. The user-declared destructor already stops an implicit move. I am dropping them as noise. A test should force socketpair to fail and check that construction, Finish and destruction finish cleanly, returning an empty string. A second test should cover the normal send-then-Finish round trip.